The helpers that locate and load the shipped image, and that read a file's bytes, sit inside the emulator's own namespace, yet only tests and fuzzers use them. The emulator should stay about emulation, and every test and fuzz caller should keep working after these helpers leave it.

At present this parameterized test gets the shipped image through emulated::ShippedImage in two places. The first is in RunOn, when the target is the image. The second is in the fixture's setup, which skips the test when something is missing and fails it on a fault. The fuzzer, the corpus test, the mutant driver and image_counts lean on the same helpers, including emulated::ReadBytes. Locating the shipped image and reading bytes from disk are test support, not emulation, so I am moving them into a separate test header, tests/shipped_image.h, under a shipped namespace.

Here I include that header and call shipped::Image with the same missing and fault out-parameters. Keeping that signature matters because the skip-versus-fail choice depends on which string gets filled. All of the other callers have to be switched in the same change, or the build breaks where the old names have gone. The emulator's own test file can then probably drop its file-reading includes. No new test is needed. The existing host-versus-image runs should still pass, and they should still skip cleanly when the image is absent.